The receipt audit tests have two problems. The column check in StoresEveryPropertyWithTheExactStatement is 29 separate index-by-index assertions, which are long and hard to read. When one fails, it is hard to see the whole stored row, and it is easy to misalign an index with its column. Separately, AFailureOfTheDatabaseItselfCarriesNoLabel assumes the table the catalogue names is simply absent after opening. That assumption may no longer hold now that scratch databases are set up differently. I want the stored row checked as one expected row, and the database-failure test to reliably face a missing table.

StoresEveryPropertyWithTheExactStatement reads the single stored row and walks it by position. For dates and numbers it converts with ToDate or ToDouble before comparing; for text it compares against a Variant built from a literal. That is 29 assertions tied to a column list given as one long comma-separated string. A reader has to count commas to learn what r[17] is. A failure reports one cell at a time, not the row. I would rather write the expected row once, in column order, and compare rows[0] to it in a single EXPECT_EQ, so a mismatch prints both rows side by side.

That comparison now rests on Variant equality and no longer on conversion. The date cells were compared through ToDate and the numbers through ToDouble. A whole-vector comparison instead relies on a Variant holding a Date, or a double, comparing equal to what the recordset returns for those columns. This probably holds, since other cells already compared Variant to Variant directly, but it needs a look per backend: the fixture is parameterised, and a driver might hand back a date or numeric column in a different variant type. The braced list also leans on implicit construction of Variant from string literals, doubles and Date. Variant("...") is already used, so a const char* constructor exists and the literals should not drift to bool. The empty string for spare and the remark that unit_code is cut to six characters ("CARTON") both carry over. The follow-up check that audit_.unit_code() still returns "CARTON12" stays as it is.

The second test opens with kind=1 and the catalogue pointing ReceiptTable at no_such_audit. It then expects InsertRow to fail with DbFailure, because the statement only errors when first run, past the operation's own error exit. Until now it relied on that table never existing. The opening setup probably now creates the tables the catalogue names, which would make the insert succeed and the test meaningless. So I should drop no_such_audit explicitly, through the connection returned by Open, before Fill and the insert. The comment should then say the table is gone, not that it does not exist.

I considered pointing the catalogue at a name the setup would never create, but I do not know which names it provisions. An explicit drop is the dependable way to state "the table is missing at run time". It also models the real case better: a catalogued table that has been removed. The drop must come after Open and before InsertRow prepares its statement. Otherwise the failure might move earlier, into the error exit, and change the label being tested.

Beyond the row values, the test should pin down that exactly one row is stored. It already asserts rows.size() equals 1 before indexing. The failure test should keep asserting DbFailure and the absence of a label, and I should confirm the drop itself succeeds on every parameter backend.